The end-to-end tests bound each wait with its own hand-picked number: twenty seconds for the port to come up with five per try, thirty for the program to exit, a loop of 500 times 20 ms for log output, and 200 or 100 polls of 10 ms for a reply code to change. On a slow or loaded machine these limits cause spurious failures. Yet a program that never answers must still not hang the run. The tests need one shared, generous bound for every wait, used the same way everywhere, so that a timeout means a real hang.

Today `ProgramTest::port_up` loops for up to 20 seconds and gives each GETVERSION attempt 5 seconds. `wait_exit` waits 30 seconds for the child, and `send` passes 20 to `send_within`. `printed` counts 500 iterations of 20 ms, so its real bound drifts with however long `log()` takes. The test files also repeat a counted loop that resends GETVERSION while the reply code stays at a given value, with caps of 200 or 100 tries and per-send timeouts of 1 or none. Each of these numbers is local and arbitrary, and the ones measured in iterations are not even time bounds.

I plan to put them all under a single `TEST_HANG_SECONDS`. It probably lives in the child-wait support header, since the link test now includes that header. I also want `send_within`'s default timeout to be that value, so callers stop passing 1 or 5. I considered keeping short per-attempt timeouts inside `port_up`. But then a slow start would fail for the wrong reason, and the outer deadline is what actually guards against a hang. `printed` becomes deadline-based. It checks the log once more before giving up, so a match that lands just at the deadline still counts.

The repeated "resend while the code is still rc" loop becomes `send_while(rc, line, result, over)`. It returns the first code that differs from rc, or the last code it got once the deadline passes, so the caller's EXPECT_EQ reports the real value. It sleeps 10 ms between tries, as the old loops did.

The other harnesses change the same way: the link test's Program and the multi-run ProgramRun. The tests should confirm that the requester-open transitions (0 to 5, then 5 to 0) are still caught.